Before the program runs, the output files named by the trace and screen-dump options are emptied and begun. So a program that refuses its own arguments still truncates those files. A refused run should leave every file untouched, and file setup should happen only once the program actually starts using the board.

Right now `arm` empties and begins the trace and screen-dump files right after choosing the bus. That is before the program has done anything. A program that refuses its own arguments does so before its first port access or wait, yet the files are already wiped. What I want is a one-shot hook on HostBus: `setFirstUse` stores a plain function pointer, and `markUsed` calls it once. I clear the pointer before calling, because the callback may throw RunEnded, and on unwind it must not fire a second time. I call `markUsed` from `beforeAccess` after the stop-signal check, and from `waitNs`, since those are the two first-use points. Lazy opening inside each output writer would spread the logic around, while one hook keeps the timing in one place.

The arm-side callback now reports failure to empty a file by throwing RunEnded with a message, instead of printing and abandoning. The run loop therefore has to catch that throw and report the message, which still needs a check. `abandonRun` should handle a run that never started. Tests should confirm three things: a program that refuses its arguments leaves an existing trace file intact; a file that cannot be emptied ends the run with status 1 at first access; and a second access does not re-empty the file.